In the cut window, the "Contraseña" box does nothing. Only the rights of the window's user decide whether a cut can be made, so a cashier without the right cannot get a supervisor to authorise one by typing the supervisor's password. A password that belongs to nobody is also accepted without comment. The password should name who authorises the cut, and an unknown password should be reported. The lower panel's date should also default to today instead of tomorrow.

Right now BotonCorteClick parses the Usuario field as a number, falls back to -1 when it isn't one, and checks TieneDerecho against DerechoCrearCortes for that number. The Clave field is never read, which matches the header comment saying the password "decides nothing". That is the cause of the need. The box is shown to the user but has no effect.

I keep the Usuario value as the default authoriser. When Clave is non-empty, I replace it with ValidaClaveUsuario(Clave->text()). A negative result means no user has that password. In that case I show a specific message telling the user to type their own password, or that of someone allowed to make cuts, or to leave the box empty. Then I select the text, refocus Clave, and return before anything is written. The existing "No puede crear el corte..." check then runs against whoever authorises. I prefer this over requiring a password always, because an empty box keeps today's behaviour for users who already have the right. The cut itself stays the cashier's, so the recorded row should still carry the window's user, not the authoriser's. The header comments for the class and for "Agregar Corte" need rewording to match.

Separately, Edit3 should start at fs::Hoy() rather than the next day. The existing test's expected date moves back one day, and its dummy password becomes the administrator's real one. A new test should cover four cases: a cashier with the right using their own password, a cashier without the right using the administrator's password, a cashier without the right using their own password (which gets the refusal messages), and an unknown password (which gets the new message). In each case it checks the list count and the Cortes table contents.